The recalculation pass yields the weekly projection and forecast, but not the day-by-day forecast on the entries' due dates. The Forecast page, What If and the reminders need that forecast. It should come with every recalculation, look a chosen number of days ahead, and keep a sensible default.

Today `recalculate` takes the profile, `now`, `startTime` and the random source. It fills the labels, the projection rows, the report fields and the weekly `Forecast`, but nothing by day. The daily forecast already exists as `cashvane::forecastDays(profile, now, days)`, so what is missing is having the pass call it and store it. I'll add a `dailyForecast` member to `RecalculationResult`. It joins the defaulted equality automatically, so the struct's type has to compare. I'll also give `recalculate` a trailing `forecastDays` parameter, defaulted in the header to `kDefaultForecastDays`, so existing callers keep compiling.

Inside `recalculate` the parameter's name hides the function, so the call has to be qualified as `cashvane::forecastDays`. The daily forecast is dated by `now`, not `startTime`, the same as the projection, and the header comment should say so. The same-day conversion now lives in the calendar code as `dayOf`. That means the reminders' local helper goes, and the recurring finder's own `dayOf` is renamed to `dayOrNone` to avoid the clash. A test should check that the result's `dailyForecast` equals a direct `forecastDays` call for the same `now` and horizon, and that the default horizon applies when the argument is omitted.